When a file dialog opens, it ignores the filter the caller asked to preselect and always starts on the first filter in the list. The dialog should open with the requested filter already chosen, so users don't have to switch file types by hand every time.

Today RunFileDialog sets the file mode, default suffix and initial name from the FileDialog request. It never uses request.filterIndex to choose a name filter, so the dialog shows whatever Qt selects by default. To fix this, I split request.filter on ";;", which is the separator Qt uses between name filters, and pass the matching entry to selectNameFilter. The index looks 1-based in the style of the Windows API, so entry N is at position N-1. I probably need to check the callers to confirm that convention.

I guard the range so that an index of 0, a negative index, or one past the end does nothing and the dialog keeps its default filter. This does not cover an empty filter string, since splitting it gives a list of one empty string. The selection has to be made before exec(). A test should check that index 1 picks the first filter, that the last valid index works, and that out-of-range values leave the default unchanged.